The struct holding one of a pupil's own runs, as the server keeps it, is called `PupilRun`. That name reads as if it covered any pupil's run, not just the logged-in pupil's own. It should be renamed so the name says it is the pupil's own run. Behaviour stays the same.

The header declares `PupilRun` with fields for id, subject, topic, start time, seconds, counts of asked, answered and right, and points possible and earned. `PupilResults` holds a vector of them, newest first, next to the `read` and `expired` flags and the message text. The comment already calls it one of the pupil's own runs, as the server keeps it, but the name drops the "own" part. Alongside `PupilLogin` and `PupilResults` it reads like a general record of any pupil's run. I am renaming it to `OwnRun` rather than adding an alias. An alias would leave two names for one thing, and there are few users to update. The fields and their order stay exactly as they are.

Every use has to follow. `myResults` builds one per query row, and the `idsOf` helper loops over `results.runs`. Other code probably names the type too, so I still need to search the whole project for `PupilRun`. The shorter name shifts the column alignment of the trailing comments in `PupilResults`, so I will realign those. Nothing changes at runtime. The proof is that the build succeeds and the existing tests still pass, especially anything that checks the run ids returned through `idsOf`.